When an upload of the diagnostic report goes wrong, or the program is told to end mid-upload, the report should never be lost or land somewhere odd. Several cases need fixing. If HOME is unset or empty, the fallback copy should go to the account's real home, not "/". If the program ends during an upload, the report should be saved the same way a failed upload saves it, and the user told where. A copy must not be written through a link left at its name or in place of the folder. The upload must not break when the report text happens to contain the multipart boundary. Finally, the public resolver fallback should hand back a loopback address only when the results server itself is local.

Today saveDesktopCopy tries two paths: desktopCopyPath(), which comes from QStandardPaths' DesktopLocation, and copyPathIn(QDir::homePath()). It removes duplicates and calls writeToPath on each non-empty one until one succeeds. When HOME is unset or empty, Qt's home is "/", so the second attempt writes the report into the root folder. Under root it probably succeeds, and that is the last place anyone would look. I want a homeFolder() that reads HOME and, when HOME is empty, falls back to the account's pw_dir from getpwuid(geteuid()). It cleans the path and returns empty for "/" or ".". desktopFolder() keeps Qt's answer when HOME is set and otherwise uses home plus "/Desktop", so desktopCopyPath follows the same rule.

Writing by path is the second problem. A run as root follows whatever sits at diagnostic_results.txt, or at the folder itself, even if the folder's owner put a link there. I'll move the per-folder write into writeCopyIn. It opens a FolderCopy on the folder and the copy's name, has report() fill its device, and calls finish with a run start time. When something was in the way, it logs the reason via errorString; otherwise it logs the plain warning as before. The run start is what lets a copy written earlier in this session be told apart from an older one. Delivery records it at construction, and runStarting() resets it for each new run. Exactly how finish uses it still needs a look in FolderCopy, which must match the header's promise.

The upload also uses a fixed boundary. If the report contains those bytes, the multipart body comes out wrong. Http will take the boundary as an argument, and Delivery will ask the spool that is actually sent, trimmed or not, for one that does not occur in it. If the spool has none, I fail with the usual "error submitting the results" message instead of sending a broken body.

The second resolver changes shape as well. It becomes a SecondResolver that carries the public resolver address plus a flag saying whether the results server is on loopback: either the host is "localhost", or its address is a loopback address. The answer from that resolver should only be allowed to point at loopback when the server really is local, as in a test setup.

For shutdown, Delivery needs to know whether an upload is in flight. An uploading flag is set just before the Http is made, since a fast failure can call back before it is stored, and cleared in both onHttpDone and onHttpError. saveUnsentReport returns nothing when no upload is running, and otherwise returns the saved path, or an empty string when nothing could be written. interruptUpload uses it, clears the flag, resets http so no callback can arrive afterwards, and emits uploadInterrupted with the path. The caller that handles termination still has to connect this.

Tests should cover a number of cases. With HOME unset, the copy should land in the passwd home, and homeFolder should never return "/". When HOME is empty, the desktop copy should resolve under that home's Desktop. Interrupting with no upload running should do and emit nothing. Interrupting mid-upload should save the copy, emit its path, and never produce a later onHttpDone or onHttpError. A link at the copy's name must not be followed, and a warning carrying the reason should be logged. A report that holds every candidate boundary should fail cleanly.